The import error message box is only raised from inside the image-drawing routine, so other places that fail to read a picture file cannot show the same warning. Other code needs the identical message, wording and icon, available to it.

Right now DrawImageFileEx calls forms::MsgBox with the text " 导入文件时出现错误! " and vbExclamation when drawFitted does not return Ok. That message lives only at that call site. Other code, probably the crop and picture-handling paths the main form is starting to use, also needs to report that a picture file the tool made or was given cannot be read. Copying the literal string and style into each caller would let them drift apart.

So I'll give the message one home as a small free function next to fitPictureInBox, declare it in the header with a comment saying when it applies, and have DrawImageFileEx call it. Behaviour there stays the same: same text, same exclamation style, still shown before StopGDIPlus runs. Callers in other files still need a look to switch over. A test should pin down that a failed draw still produces exactly this message and icon.